Sample pads in the mixer make no sound. Each output is built without a sample slot table, so loaded samples never reach a submix. The pads need to play through every submix output. Stopping the mixer also has to end any playing samples and report them as stopped.

Today setConfiguration builds each AudioSubmixOutput with a null slot table, even though the comment above the loop says the slot tables join outputs with the sample pads. installSamplesEffects then runs on an output that has nothing to play. My plan is to pass each output its submix's table through slotTableFor(submix, j). I also want to install the samples stage before the samples effects, so the Samples channel has a source feeding it. The output index matters because a submix's table belongs to its first output, or to Monitor while that one is monitored. This is probably why the lookup takes both the submix and j.

In stop(), the comment already promises that playing samples are reported stopped, but nothing does that yet. I'll call stopAllSamples after deleteDeviceObjects, once no callback can be touching the slots. I still need to check that it reports each playing sample only once. Tests should cover three things: a triggered sample is audible on its submix after configuration, stop() reports every playing sample as stopped, and a reconfiguration keeps the pads bound.